The held-arrow tests for the spin button prove that repeating has stopped by sleeping for a few repeat intervals and checking that no more signals arrive. That makes them slow and timing-sensitive, and a sleep can only show that nothing happened during that window. The tests should be able to ask the button directly which arrow, if any, is repeating right now. With that in place, they should also check three more cases: repeating resumes when the pointer comes back onto the held arrow, the other arrow never fires, and hiding the button ends the repeat.

Right now, RepeatsWhileHeldAndStopsOnRelease presses the down arrow at (8, 20) and waits until spinDown has fired at least three times. It then releases, records the count, sleeps for 3 × first_repeat_ms and expects the count not to have changed. PausesWhileThePointerIsOffTheHeldArrow presses up at (8, 3), moves onto the down arrow, sleeps the same amount and checks that ups is still 1 and downs is 0. Both tests depend on wall-clock sleeps, and a passing sleep only tells me nothing fired during that window.

SpinButton already tracks the state these tests are guessing at: repeat_timer_, held_ and over_held_. repeat() resets the interval to repeat_ms and then checks over_held_, so the timer probably keeps running while the pointer is off the held arrow. A timer being active therefore does not mean the button is repeating. I'll add a const repeating() that returns held_ only when the timer is active and over_held_ is true, and Arrow::none otherwise. That matches what a user sees. Sitting over the other arrow counts as off the held one, and the header comment will say so.

With this query, the tests assert the state right after each event. The value is none before the press and down straight after it. After release it is none again. In the pause test, moving over the down arrow gives none; moving back to (8, 5) gives up, and ups must then climb to at least 2 while downs stays 0. The qWaitFor on the signal count remains, because it is a bounded wait for real repeats and not a sleep. The new test, HidingEndsTheRepeat, presses up and then hides the button, and expects none. I still need to check whether a hide already goes through stop_repeating. If it doesn't, SpinButton needs that handling as part of this work, so a hidden button doesn't keep a repeat running.